English month names, UTF-8 decoding and lead-byte length rules, and the first and last formattable date values are each defined separately in several platform and formatting files. The copies already differ slightly. Each of these should have one shared definition, so that every caller agrees on the same rule and the same names.

In this file, EnglishLocale fills ShortMonthNames and LongMonthNames from two file-local arrays, kEnglishShort and kEnglishLong. The date parser, the date formatter and the OFX writer each keep their own copies of the same names or bounds. The UTF-8 helpers have the same problem: the parser has its own SequenceAt validator, and at least two places compute sequence length from a lead byte inline. Those inline rules treat a stray continuation byte differently (one checks c >= 0xC0 first, another falls back to 1 below 0xC0). I want a single set of definitions in platform. I plan to call them kEnglishShortMonthNames, kEnglishLongMonthNames, DecodeUtf8At, Utf8LengthOfLead, kFirstDateValue and kLastDateValue, and have every caller use them.

Here the only work is dropping the local arrays and reading the shared ones. I still need to check that their element type converts cleanly into the std::string fields. In the formatter, MonthName now has to build a std::string explicitly. The shared decoder needs a test that pins what it accepts: well-formed 1–4 byte sequences including U+10FFFF. It also has to pin what it rejects: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, lead byte F5, truncated sequences, and ASCII where a continuation byte belongs.